When a task's first poll parks it waiting only on wakers, such as a notify or a lock, with no descriptor and no deadline, the loop watch hands it to the runtime immediately. That costs a worker a poll that just parks it again. Such a task should instead be left alone until its wake schedules it.

Right now LoopWatch::park keeps a task only when its waits name exactly one descriptor; in every other case it calls unpark, which wakes the parked task and posts it to the runtime. A task blocked on Notify::notified has empty wanted and no deadline, yet it still gets posted, although its leaves already registered its waker. I add a case ahead of the size check: when wanted is empty and there is no deadline, clear the parked bit and return, so the task behaves like a plain one and the next wake schedules it. I do this with a compare_exchange from exactly parked to zero, through a new settle on the task and on TaskHandle. Using the exact value means a wake that has already changed the state is not lost. A deadline still goes to the runtime, because nobody here would time it.

The header comment on park needs updating as well. The test spawns a task waiting on a Notify and parks it through the watch. It should check that the task is no longer parked and that nothing is pending. After notify_waiters, exactly one run should be pending, and running it should finish the task.